The import command of the tool only turns each input into a single frame, and a clip contributes just its first frame. Users want to build a panel animation from whole clips, or from a chosen page range written as CLIP@FROM-TO, alongside still pictures. The whole input should stay at most 90 frames, and a .zml output should still take exactly one frame.

Today runImport sizes the pictures vector from request.pictures up front. It calls importPicture once per entry, so every input maps to exactly one frame, and a clip only gives its first one. To let a clip expand into several frames, I need to separate deciding what to read from reading it. I first build a plan of ImportPages entries, each a file with a first page and a page count. Then I append frames into a growing pictures vector through an importPages call, instead of indexing into a preallocated one. Planning up front lets me check things before decoding anything: the CLIP@FROM-TO syntax, the overall frame cap, and the .zml one-frame rule, which I pass as a flag from hasSuffix on the output.

planImport has to tell bad arguments apart from file problems. A kUsageError result goes through usageError with the import help. Any other failure prints the message and returns that status, probably because reading a clip's page count can fail. The request field becomes inputs, and the help text changes to match. Tests should pin down a whole clip expanding to all its pages, an inclusive 1-based range, a malformed or out-of-range range reported as a usage error, more than 90 frames rejected, and a .zml given a multi-page clip rejected.